When a plot file has several blocks (construction stages, or a short-term and a long-term run), the legends of the p-y, earth pressure and combined earth pressure graphs do not say which block they show. The p-y graph shows only the last block read but its legend says just "Depth …". The combined pressure comes from the first block only, with no label. The earth-pressure curves, one per block, have no names at all. Each of these legends should name its stage or term, as the depth graphs already do. A single analysis should keep the plain texts, even when it is read after a staged file.

Today TGraphFiller names the depth graphs by block: "Short-Term"/"Long-Term" for a long-term run, "Stage: N" otherwise. Three other graphs get no block names. PltCombine is filled from the first block with the fixed names "Total Earth Pressure", "from Soils " and "from Surcharge Loads". PYCurves(b) runs for every block and resets pltPY each time, so the graph ends up holding the last block's p-y curves, but its legend reads only "Depth x". pltLD gets one curve per block through SetCurveCount(c + 1), yet it is not among DepthGraphs(), so its curves stay unnamed. With three stages this leaves a reader unable to tell which stage the p-y or combined curves belong to.

First I pull the naming rule out into a free function, BlockName(longTerm, block). It returns "Short-Term" for block 0 and "Long-Term" for any later block when the run is long-term, and "Stage: " plus block+1 otherwise. The depth-graph loop then uses it, so the rule lives in one place. I also add OfBlock(block), which returns that name followed by ", " only when plot_.BlockCount > 1, and an empty string for a single analysis. The combined-pressure names and the p-y legend get this as a prefix. A single run therefore keeps exactly the texts it has today.

For the p-y graph I could rename each curve, but its legend is probably built from CurveName plus the label value. So the cleaner move is to set pltPY.CurveName to OfBlock(block) plus the default CurveName from GraphRow(TGraph::pltPY). That means PYCurves needs the block index: 0 from the first block and c from the later ones. Since the last call wins, the prefix matches the curves actually shown. Because this changes the graph's state rather than a curve, TResultGraphs::Fill has to reset CurveName to the GraphRow default before every read. Otherwise a single analysis read after a staged one would still say "Stage: 3, Depth".

For pltLD I add it to the list the stage-naming loop walks rather than naming it separately, because its curves are one per block just like the depth graphs. That loop currently assigns Curve(P1, c) without checking the count. With pltLD included, and the depth graphs sized from BlockCount or b.Sets, I guard it with c < CurveCount() so a block index beyond a graph's curves is skipped. For the same stale-name reason, pltLD joins the graphs whose names Fill clears when the file has blocks.

For edge cases: in a long-term file block 1 is "Long-Term", and the combined graph, taken from block 0, reads "Short-Term, Total Earth Pressure". In a staged file it reads "Stage: 1, …". The pltLD curves get bare names with no prefix, matching the depth graphs. The report's per-problem graphs probably draw from these same fills but use their own stage names ("Stage 1" without a colon), so that path still needs a look to confirm each problem's p-y and pressure graphs name the right stage.

Tests should pin down the following. For the staged example, every p-y legend is "Stage: 3, Depth " plus its label, the pltLD curves are "Stage: 1" to "Stage: 3", and all three combined names start with "Stage: 1, ". For a long-term run, pltLD is Short-Term and Long-Term, p-y legends start with "Long-Term, Depth ", and the combined graph starts with "Short-Term, ". Reading a single analysis after a staged one must give plain legends again, and the report should show each stage's name on its p-y and earth-pressure graphs, while a single analysis keeps "Depth ".